The guard that stops two copies of the app from running together names its lock file after the local socket. On Windows that name is a bare pipe name, so the lock probably lands in whatever folder the app was started from. Two starts from different folders could then both become the first instance. The lock should sit at one fixed, absolute, per-user place. Separately, the page bridge should also ask the app's access rules whether a window's page is admitted, not just forward calls.

Today `run` builds `SingleInstanceGuard` from the identifier alone, and `claim` locks `name_ + ".lock"`, where `name_` is the socket name. On Windows `single_instance_socket_name` returns the bare base name, so the lock path is relative and resolves against the current directory. Two starts with different working folders then take different locks, and the race the lock exists to prevent comes back. Rather than patch the Windows branch of the socket name, I keep the socket name as it is. I expose the bare per-user name as `single_instance_name` and let the platform layer turn it into a lock path through `native->ports()`, so each platform chooses a proper folder. That lookup can fail, so `run` has to stop through `fatal(kRunFailed, …)` before any window exists. The guard takes the path as a second constructor argument, and `claim` refuses a relative one outright instead of quietly using the working directory. The existing guard tests need to pass a lock file under their temporary runtime folder. A test should pin that a relative lock path is rejected, and that two claims sharing a lock still resolve to one Primary and one HandedOver.

In the same file, `PageBridge::Dispatch` now carries a second callable besides the invoker. `CommandRoad::dispatch` must supply it from `context.access.admits(key, label, url)`, so the bridge can check a window's page against the configured permissions. The bridge tests need an admits function too.